This file keeps its own copy of how the extension's batch replies are read, and passes its own 8 MiB cap on how many bytes of batches one message may carry. The shell's real sending path does the same work separately, so the two can drift apart. One behaviour already differs: a drop without a reason reads as "dropped" there but as an empty error here. This file should read replies and group batches exactly as the shell does.

Today the `SendMessage` callback takes the reply's parameters and checks that they are `a(bs)`. It walks each pair into a `BatchReply`, putting the string into `text` when delivered and into `error` when not, and unrefs the reply. The shell's `OnReply` has nearly the same loop, but it also fills an empty error with "dropped". `SendReady` calls `JoinsMessage` with a local `kMessageBytes` of 8 MiB, while the event pump passes its own `kBatchDataBytes`. So each caller picks the limit, and nothing ties this copy to what the shell really does. I move the parsing into one shared `BatchRepliesOf` and make the byte cap one `kMessageBytes` in the header that `JoinsMessage` uses itself. Then this file can call the shared parser, unref only a non-null reply, and drop its own constant and the fourth argument.

One thing changes here: undelivered batches with an empty reason now carry "dropped" instead of an empty error. The reply-count check stays in `OnReply`, since this path never checked counts. `BatchRepliesOf` returns an empty vector for the wrong shape, which matches the old fallback here. The event pump's limit also becomes the shared one, and I need to confirm `kBatchDataBytes` held the same value. Tests should pin down the parser on a well-formed, an empty-reason and a wrongly shaped reply, and `JoinsMessage` at the first-batch, count and byte boundaries.